When a drop on the window does not lead to opening a project, it should be refused cleanly. At present the drop handler can post a status message for a reason the user already heard when dragging in. A drop that cannot be taken as a copy may not be refused at all. A refused drop should show nothing new, be reported back to the source as ignored, and open nothing.

Today dropEvent asks droppedProjectFile for the file again, with a whyNot out-parameter, and shows that reason through Ux::status when there is no file. But dropEvent is only reached after dragEnterEvent accepted the enter, so that branch re-reports something the enter already judged. If takeWithoutMoving then fails, the handler just returns without calling event->ignore(). The source is probably left thinking the drop went through, depending on what takeWithoutMoving did to the event before it failed.

I will treat the two failures the same way: no file, or the event cannot be taken without moving. In both cases I ignore the event and return. I also stop asking for whyNot and posting status here. I need to check that droppedProjectFile still works without the out-parameter, which means a default or an overload. The opening itself stays queued through QMetaObject::invokeMethod, so the source is not held waiting. A test should cover three cases. A drop offering only a move is ignored and opens nothing. A non-project payload is ignored with no status update. A valid copy drop queues _openChosenProject with the right path.